A pool run whose make-up water is set to 50 °C, the highest the settings allow, ends at once with calculation error 9. The saturated vapour pressure table stops at 49 °C. Such runs should compute normally, and only a pool warmer than that should still stop with error 9.

Today the climate data gives a real saturated vapour pressure only from -10 to 49 °C. Telitettgoznyomas(50) returns 0.0, and vapourPressure raises the subscript error for any index above 49. The pool temperature is rounded halves-up into MedTempKerek, so any pool at 49.5 °C or warmer asks for index 50 or higher. A pool that starts at a 50 °C make-up temperature therefore fails at the first step. I could cap the make-up setting below 50, or clamp the index to 49. But capping takes away a value the settings already offer. Clamping would quietly use the 49 °C pressure for a warmer pool. The honest fix is to give index 50 its real value, 123.35 hPa, which continues the rising table. Then the guard in vapourPressure and its header comment both move to 50.

The tests should pin down several things. Telitettgoznyomas(50) should equal 123.35, and the table should keep rising up to and including 50. vapourPressure(m, 50) should return that value, while 51 and -11 still fail. A pool at 50.49 °C should round to index 50. A run with make-up water at 50 should finish without messages and record the year. With make-up water at 51 the run should still end with error 9.